The editor holds the browser's packs and presets views by value, so anything that includes the editor's header probably also has to include both view headers. The views should be owned indirectly instead, so the header needs only declarations. The browser must behave exactly as before.

Today `closeBrowserFromBackdrop` returns early in one case. Otherwise it sets `browser.isOpen` to false, hides `browser.packsView` and `browser.presetsView` through direct member access, and then calls `onOpenChanged (false)` and `onLayoutChanged` if they are set. Because the views are members by value, the editor's declaration needs their complete types. I plan to hold them through owning pointers, probably `std::unique_ptr`, and forward-declare the types in the header. This source file then includes `PacksNavigationView.h` and `PresetsScrollView.h` itself, and its calls change from `.` to `->`.

A `unique_ptr` to an incomplete type needs the editor's destructor defined where the full types are visible, so I still need to check where that destructor lives. The views must also be created before any use, probably in the constructor before they are added as children. Every other file that uses `browser.packsView` or `browser.presetsView` needs the same change and still needs a look. Tests should confirm that closing from the backdrop still hides both views, reports `onOpenChanged (false)`, and leaves the child stacking order unchanged.